Setting and reading named driver values should go through one shared piece of code that builds the named value record and sends it as a set or get device request. Every kernel interface class that reaches the board by device control, including the new kernel-streaming filter route, needs this, and each copy that drifts risks inconsistent sizes, types and error codes across routes.

BuildNamedValueRecord already lays out the name, type and data capacity with wire::kValueRecordHeader in front. What is missing is the send and unpack step as a free function over IKernelInterface. Without it, each class has to repeat that step, and the base class's new SetDwordValue and GetDwordValue forward to SetValue and GetValue, GetDwordValue after returning E_POINTER for a null value pointer. I write two helpers, one for set and one for get, that take the channel by reference. The alternative is to put this into CDM642DrvBase, but the kernel-streaming classes probably want it too, and a free function keeps it usable by any channel.

For set, I copy the payload just after the header and send IOCTL_DM642_SET_VALUE. For get, I return E_POINTER when size is null, build the record with type 0 and *size as capacity, and send IOCTL_DM642_GET_VALUE with the record length as the in/out count. A failed call, or a returned count below the header, gives E_FAIL. The type is the 4 bytes just before the data. The data length is whatever follows the header, and I write it back to *size. Any driver failure becomes E_FAIL rather than passing through. Tests should pin down the set/get round trip, that a null type pointer is allowed, the short-reply error, null size, and that the reported size equals the returned bytes minus the header.